The probe tool can dump Lumo's window, locate points, move the window and read version records. It cannot see a message box that Lumo raises. When Lumo asks the user something, for example to confirm before discarding work, a test has no way to wait for that question and then check its title, its text and its buttons. The probe should be able to wait a given number of seconds for such a box. It should print the box's title and every control in it. It should exit with a failure code when no box appears, so scripts can tell the two cases apart.

Today the probe finds Lumo's top-level window through FindLumo and hands it to Dump, Point or Move. Everything it reports comes from that one window and its children, listed through Controls and printed by DumpControl. A message box is a separate top-level window. Its owner is Lumo's window, but it is not one of Lumo's children, so walking Lumo's controls never reaches it. I need a separate way to find the box, and a new command, wired into wmain next to dump and point, that takes a number of seconds.

To find the box I enumerate top-level windows with EnumWindows. I accept one only when its GW_OWNER is Lumo's window, it is visible, and its class is the system dialog class #32770. The owner test keeps message boxes from other programs out. The class test skips other owned windows, such as tool windows. The search stops at the first match; a second box open at once is unlikely. Because the box shows up asynchronously, I poll every 50 ms. The loop allows up to seconds × 20 + 1 attempts, which covers the requested time plus one final look, and a zero gives exactly one check. If nothing turns up, the command returns 1, as the header comment will say. Once the box is found I wait another 200 ms, because a box can become visible before its buttons and static text are fully set up.

For output I reuse Controls and DumpControl on the box, so its controls print in the same format as a normal dump. I add a leading "title" line for the caption. One problem is that a message box's static text often holds several lines. TextOf returns raw window text, so a CR LF pair would break one control's entry across lines in the output. I change TextOf to drop \r and replace \n with a literal backslash-n, which keeps each control on one line. This also changes dump output for any existing multi-line control. That is probably harmless, but scripts that parse dump output still need a look.

A smaller point: the key list in Version is re-wrapped to fit the line width. It is a formatting change only; the keys stay the same. The header comment gets a line for the new command.

A test should open a known question in Lumo, run the probe with a few seconds, and check four things: the exit code is 0, the title line appears, the message text appears with \n where the line breaks are, and every button is listed. A second case should run it when no box is open and expect exit code 1 after roughly the given time. Dump output for a window with a multi-line control should also be checked to confirm the new one-line form.